When a grid that reads its whole result gets a result of exactly the row limit (or any batch that ends right on the last row), it still thinks more rows may follow. The view offers to fetch more, and the footers are computed by running the statement a second time, which costs as much again for group-by queries. A result that ends exactly at a batch boundary should be recognised as complete, with nothing left to fetch and footers taken from the rows already read.

Right now readBatch loops until the batch reaches the limit or result_.next() fails. Only a failed next() sets atEnd_, calls finish() on the statement and logs any error. So if the result has exactly as many rows as the limit, the loop stops on the size check before it ever learns the result has ended. atEnd_ stays false, canFetchMore reports true, and the footers are taken to need their own statement. The same happens whenever the last row lands exactly at the end of a batch.

I'll move the per-row work, meaning the next() call, the end handling and copying the field values, into a readRow helper that returns an optional row. After a full batch, readBatch reads one more row and keeps it in a lookahead_ member. If there is no such row, the end is reached now: atEnd_ is set and the statement is released in the same way as before. The next readBatch puts the held row at the front of its batch. dropRows must also clear lookahead_, or a stale row could leak into the next query. I'm choosing this over a separate count statement, which is the second run I'm trying to avoid, and over relying on QSqlQuery::size(), which not every driver reports. The lookahead only exists while atEnd_ is false, so the early return on atEnd_ still works.

The test should fill exactly WholeResultLimit rows and check three things: rowCount equals the limit, canFetchMore is false, and the count footer is right. Past the limit, the footers must still cover every row, and fetchAll must bring in the remaining rows, including the one held over, so that rowCount reaches the full total.